Two separate tables map charset names to Windows code pages. The HTML charset code keeps its own list of the name each code page is written with, while the WinApi layer keeps the list used to read names. The two can drift apart. I want one table that does both directions, so the charset a page is read with is also the one it is written with.

Right now HtmlCharset::codePageOf just forwards to WinApi::codePageOfCharset. HtmlCharset::charsetOf instead searches its own kPreferredNames array for the name to write, such as "unicodeFFFE" for 1201. The WinApi kCharsets table already lists every alias per code page, so the duplicate list is redundant and can fall out of step with it. The better fix is to add a reverse lookup, charsetOfCodePage, in the WinApi layer, returning the first kCharsets entry for a code page. That needs a rule that the first name listed is the one pages are written with. The name-to-page lookup appears to ignore case, so the cased name "unicodeFFFE" can go into kCharsets and still be found. I then delete the HtmlCharset wrappers and the duplicate table. Callers in documentFromBytes, HtmlDocument::codePage and setCharset switch to the WinApi functions.

The round-trip test moves from the HtmlDom suite into the WinApi charset tests. The HtmlDom test keeps only the declaredCharset checks. The new test should check that each preferred name, upper-cased, finds its code page. It should check that each code page gives back its preferred name, including 1201 and 28591, not just any alias. Unknown names should give 0, and a code page with no name should give an empty string.